The main window still builds and wires the film tree itself. It creates the QTreeWidget and sets it up in the layout code, connects its signals in the constructor, and filters its key presses in the window's eventFilter. It also copies every record-view and loan-panel control into its own member pointers under the historical names. The tree should be a self-contained view, as the three right-hand panels already are. The window should reach each view's controls through the view that owns them, with no copies kept. This keeps the main window smaller and makes each view testable by itself.

Today the constructor connects TreeFilm's currentItemChanged to TreeFilmChanging and then to TreeFilmChange, in that order, so the offer to save technical edits runs before the next film is shown. It also connects itemClicked, itemDoubleClicked and customContextMenuRequested to their handlers. eventFilter catches printable key presses on TreeFilm. It removes itself as filter, re-sends the event so the tree moves to the matching node, reinstalls itself, calls TreeFilmKeyPress and eats the event. Separately, bindViewControls copies lblTitre, lblimage, the filtre* radios, lblPret and the rest out of RecordView and LoanPanel into TfrmBase members.

The tree becomes a FilmTreeView, constructed with the catalogue state and the splitter. Its widget setup moves out of buildLayout. The signal wiring moves into a single connectTree call. The one hard rule there is that TreeFilmChanging stays connected before TreeFilmChange, or the save prompt fires after the record has already switched. The key-press handling belongs to the tree. The view can let the base class move to the node first and then report it, which removes the remove/resend/reinstall dance from the window. I still need to check how connectTree hooks the key signal to the old TreeFilmKeyPress behaviour. I am not keeping the copied pointers with a fresh bind. Two names for the same widget is exactly what lets them drift, so every use goes through m_recordView or m_loanPanel directly.

That touches several places. The plain-text label loop in the constructor becomes m_recordView->lblTitre and lblimage. ApplyAppearance's colour loop changes too, and so does FormCreate's disabling of the filter radios. The QKeyEvent and QCoreApplication includes go, and RecordView.h and LoanPanel.h come in where they are now needed. The header's description of the file map is updated, and this file's opening comment no longer mentions tree keys. The filter controls become a FilterPanel built in buildFilterPanel, which probably means the filter handlers need a look as well.

A test should check that typing a printable character in the tree selects the matching film and shows its record. It should check that changing selection with unsaved technical edits prompts before the record changes. It should also confirm that a click, a double-click and the context menu still reach their handlers, and that titles containing markup still display as plain text.